The UDP plumbing (receiving datagrams, forwarding them to other hosts, recording them to a file) is filed under the TUIO protocol code even though none of it depends on TUIO. It should sit in its own place so the protocol layer holds only protocol code. Command-line behaviour must stay the same: bad or self-pointing forward targets are still refused with the same messages.

Today the forward option in `CommandLine::parse` takes each `--forward` list and hands it to `TUIO::DatagramForwarder::parseTargets`. It refuses any target for which `isLocalPort` says the datagram would land on `options.port`, drops repeated endpoints, and collects `TUIO::ForwardTarget` values into `options.forwardTargets`. Forwarder, receiver and recording only deal with endpoints and bytes, so I am moving them out of the TUIO namespace and directory into a separate datagram one. The TUIO client stays where it is. I am doing a plain rename rather than leaving aliases in `TUIO`, so no code keeps reaching the datagram layer through the protocol namespace.

In this function only the qualified names change. The flow, the checks, the duplicate filter and the message texts stay exactly as they are. Everything else that uses these types has to follow in the same step: `LaunchOptions`, `TuioSetup`, `trackerStatusSource`, the command-line tests, and the includes of the moved headers. The command-line tests should still pin the own-port rejection. I also want them to cover a multicast and a broadcast address on the listening port. Whether `isLocalPort` already treats those as local still needs a look in the forwarder itself.